Some one-line function definitions in the corvane sources, such as FormScaler::toPixels, controlX and controlY, keep the whole body on the signature line. This breaks with the multi-line style used elsewhere. They should be laid out consistently so the code reads uniformly and diffs stay clean, with no change in behaviour.

FormScaler::toPixels rounds twips divided by kTwipsPerPixel with std::lround and returns an int. controlX and controlY return factorOf for kFactorX and kFactorY. Each of these packs its body onto the same line as its signature. The neighbouring definitions, such as place and apply, open a brace and put the body on indented lines, so these compact forms stand out. The same pattern turns up in capital in another file. I could teach the formatter to allow short functions on a single line, but that would push the codebase the other way. Expanding these few definitions to the prevailing brace-and-indent form is the smaller, consistent choice.

Nothing about the logic changes: the same expressions, the same return types, and the same namespace closing. I probably should sweep the rest of the corvane sources for other single-line bodies in the same pass. No new test is needed. The existing scaler tests should pass unchanged, which confirms the move is purely textual.